Several source files, among them the hourglass painter in WaitHourglass::paintEvent, are not laid out the way the project's automatic formatter would produce. The long drawPolygon calls are wrapped by hand, with arguments aligned far to the right and expressions broken mid-term. Because of this, running the formatter creates noise in unrelated changes and reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In WaitHourglass::paintEvent, three drawPolygon calls are wrapped by hand. The first fills the upper sand triangle from two points at upperTop and the waist. The second fills the lower sand trapezoid using inset and lowerTop. The third outlines the glass through topLeft, topRight, waist, bottomRight, bottomLeft and back to waist. The first call splits `(upperTop - box.top()) * box.width() / (2 * half)` across lines and pushes continuation lines far to the right. That does not match what the formatter emits at the project's column limit, so every formatter run rewrites these lines.

I am not rewriting the geometry into named locals, although the repeated upper-triangle inset expression suggests it. This change is meant to be a pure reformat. Each QPointF, each operand order and the polygon vertex order stay exactly as they are. Keeping the expressions identical token for token means the drawn shape cannot change. Under the new layout, the QPolygonF initializer list breaks after an opening parenthesis, and the points pack onto as few lines as fit.

The other files need the same treatment: the CProgressFX constructor body, the currentItemChanged lambda in CTabDockWnd, the kNetwork list, the GetAttributesOf assignments in ShellTree, and the ItemIcon and invokeMethod calls in CWaitingTreeCtrl. Nothing there should change in meaning either. A unit test would have nothing new to pin down. The real check is that running the formatter over these files afterwards produces no further edits, and that the code still compiles.